In an editable document grid, pressing Enter or Tab at the end of the last row wraps round and opens the first row's cells. Shift+Tab at the start of the first row wraps to the last row in the same way. The cursor should stop where it is, so a user entering lines doesn't land in, and edit, an earlier line by accident.

Today GridView::moveCursor takes QTableView's result for MoveNext/MovePrevious and returns it whenever that cell is editable. QTableView wraps from the last cell to the first row, so an editable cell there is accepted. When the cell isn't editable, my scan loop stops at the table's edge, breaks, and still returns `next`. That index is the wrapped one. So I'll first compare `next` with currentIndex(). If it lies on an earlier row for MoveNext, or a later row for MovePrevious, I return an invalid index so the view stays put. I'll also make the loop's edge and fall-through return an invalid index instead of `next`. The alternative of a check inside keyPressEvent would miss Tab out of an editor, which goes through moveCursor too.

The test belongs in the existing grid test, where one row has been written and is still being edited. I open the editor on the last cell, create_date, and press Return. The current row and FDQuery1.row() should stay the same, the query should still be editing, and the row count should remain one.